Each time the profile info section is built, it constructs a fresh ICU number formatter for the viewer's locale just to localize the age. That work is repeated on every build. Formatters for the same locale should be created once and reused wherever ages are localized.

Today ProfileInfoBuilderImp::build creates a NumberFormatter from component->locale() on every call. LocalizeAgeActionImp stores that formatter by value, so every builder and every test owns its own copy. Setting up an ICU LocalizedNumberFormatter probably costs more than the formatting itself, and the formatter depends only on the locale. That makes it a natural thing to cache per locale. I'll give NumberFormatter a static factory that keeps a map from locale.getName() to a shared_ptr<const NumberFormatter>. The map sits behind a mutex, because builders could run on different threads. LocalizeAgeActionImp will then hold a shared_ptr<const NumberFormatter>, which must not be null, instead of a value.

I'll keep the public constructor so direct construction still works. A formatter is read-only once built, so sharing one across actions only needs string() to be safe to call concurrently, and that probably needs a check. The LocalizeAgeActionImp tests must switch to the shared factory. The formatter tests should check two things: the shared instance produces the same text as a freshly built one, and the same locale returns the identical pointer while a different locale, such as en_GB against en_US, returns a different one.